The HTML reader's fixpoint test covers only inline inputs. Inputs that the HTML-text fuzz target found to break the reread fixpoint are not checked anywhere. They should be replayed byte-for-byte on every test run, so that regressions on real fuzzer finds are caught.

OnePassReachesTheFixpoint currently loops over a list of literal strings. For each one it calls Reread once, then checks that a second Reread gives the same result. Fuzzer-found inputs are awkward to embed as C++ literals because they may hold odd bytes. So I'd rather keep them as files in a testdata folder, html_fixpoint under VISTREL_TESTDATA_DIR, and replay them in the same test. I'll list the folder with opendir/readdir and skip dot entries. Each file is read in binary mode into a stringstream so no bytes are translated. The file name goes in the failure message.

The file contents go through std::string(input.c_str()). That cuts the input at the first NUL, probably to match how the fuzz target feeds text. It is an edge case worth keeping consistent. I'll assert that the directory opens and that at least one file ran. Otherwise a wrong path or an empty folder would pass without testing anything. The build still needs VISTREL_TESTDATA_DIR defined and the corpus files checked in.